Field drawing code (character sprites, ships, party faces) finds its render target through a global board pointer in GameLinks. When that pointer is unset, drawing silently does nothing. Callers should pass the board they draw onto explicitly, so the rendering dependency is visible and the global can go.

Right now TGmxgPartyInfo::DrawFace, TGmxgCharacter::DrawAt and the flying path of TGmxgShip::Draw read GameLinks.Board and bail out when it is null, and TGmxgCharacter::Draw and the overrides in TGmxgParty and TGmxgEventItem reach it through DrawAt. That hidden global ties every drawer to one board. A missing assignment turns into invisible sprites rather than a compile error. I want each of these to take a TNimbusBoard& instead, so a caller cannot forget it. I also want to remove the Board member from TGmxgLinks so nothing keeps reading it. A reference rather than a pointer drops the null check.

DrawFace keeps the null check on the face sheet itself. The headers need only a forward declaration of TNimbusBoard, since that declaration moves out of the links header. Every override of the virtual Draw must change signature together, or override will fail to compile. The loop-wrapping DrawAt calls pass the board through. Call sites in the scene code, which used to set GameLinks.Board, still need a look so they pass their board. A test should check that drawing a character or face onto a supplied board actually lands there with no global set.